On Windows, the test helper that puts the card application's values into the registry is hand-written Win32 code: it creates the key, parses both `"name"="value"` and `"name"=dword:N` lines, writes each with the matching value type, and deletes the `Software\Kelvo` tree afterwards. Only string values are needed. I want the helper to write them as the card application does and to remove them again afterwards, with much less code to maintain. The class comment should state that only string values are supported.

Today `CardApplication` opens `Software\Kelvo\zumi\DLM` under HKEY_CURRENT_USER with `RegCreateKeyExW`. It matches each line of `userReg` against a pattern that accepts either a quoted string or a `dword:` number and calls `RegSetValueExW` with REG_DWORD or REG_SZ. It works out the string's byte size itself, closes the key, and on undo calls `RegDeleteTreeW` on `Software\Kelvo`. That is a lot of hand-written Win32 code for a test helper. The description says the card application's values are string values, so the DWORD branch supports something the helper does not need.

I want to write through `QSettings` in `NativeFormat`, rooted at `HKEY_CURRENT_USER\Software\Kelvo\zumi\DLM`. Each matching line becomes a `setValue` of the captured name and text. The pattern narrows to `"(\w+)"="(.*)"` only. `QSettings` takes care of the value type, the length and the closing. It writes when the object goes out of scope at the end of the lambda, so the values are in place before the test goes on. For undo, a `QSettings` on `HKEY_CURRENT_USER\Software` that calls `remove("Kelvo")` removes the whole group, like the tree delete did. Names are `\w+`, so `QSettings` will not read slashes in them as group separators. I should still check that `QSettings` stores plain strings unchanged, for example a value that starts with `@`.

`dword:` lines will now be skipped without any error. I still need to check that no test's `userReg` has one, and change the header comment so it speaks only of string values. A test should set a few string values through `CardApplication`, check that the program reads them, and check that `Software\Kelvo` is gone once the change is undone.